The gas budget and each state point of a reduction read the same gas properties (gamma, viscosity, thermal conductivity, cp, cv) with the same checks, but in two separate copies. The cp-above-cv error for the budget also hard-codes its location instead of reporting the field path like state points do. Both should read these properties identically and report errors consistently.

Today read_gas and read_point each read gamma (above_one), viscosity_Pa_s, thermal_conductivity_W_m_K, cp_J_kg_K and cv_J_kg_K (all positive), then reject the record unless cp is strictly greater than cv. The logic is identical, but the messages have drifted. read_point builds its message from f.path, while read_gas writes the literal "gas.cp_J_kg_K" and "gas.cv_J_kg_K". Any future tweak to one copy would likely miss the other.

Gas and StatePoint are different record types that share the member names gamma, eta, kappa, cp and cv. So I will write a small template, read_gas_properties, over any record with those members, placed beside the other Fields rules. Both readers will call it. A common base struct is another option, but it would reshape two data types for a parsing concern. The helper keeps the read order, so the first failing field reported stays the same. It also reads the same keys, so f.done() should still see them as consumed. The budget's error will now use f.path, which probably still yields the "gas." prefix, but I want to check that. A test should give a gas budget with cp equal to cv, which the strict comparison rejects. It should then assert that the message names both fields by path and quotes their values, and the same for a state point.